Today a Load reads the save-state file byte by byte through an open handle, and a Save writes back into it the same way. Nothing notices if another program changed the file in between, and a failed read is only signalled by polling after each byte. I want Load to read the file once, whole, and keep enough of it for Save to detect outside changes. Save should also be able to tell the user which field each written byte comes from.

Right now StateReader holds a reference to a StateFile, and at() calls file_.read(position.in(layout_)). That read can fail midway, so each field has to check reader.failed() afterwards. ByteField and HiddenHolder both do this. With the file now read whole into memory up front, failure happens once, before any field is read. So the reader only needs a way to turn a table position into a byte, or into nothing past the end or where the state holds no memory. I'm giving it a std::function source instead of a fixed QByteArray. That way the caller can map positions onto an image of the state, not just raw file offsets, and the reader never has to know the file format. at() becomes const, and failed()/error() go away. The fields then simply show or carry whatever at() returns.

On the write side, WritePlan keeps a parallel origins_ vector, one label per write, so a later conflict or backup message can name "Lives" or "\"Max Money\"". A private push() keeps both vectors in step, and add, addText and addHeld all go through it. A test should check that origins() has the same length and order as writes(). It should also check that a position past the data gives an empty box rather than a stale value.